Blocking client calls such as execute, explain-analyze and upsert currently hand every run to the shared thread pool and park the calling Python thread until a pool thread reports back. Each blocking request therefore pays a hop to another thread and a hop back for work the caller is only waiting on anyway, which adds latency and contention on the pool. Blocking runs should do their work on the calling thread, with the GIL released. Ctrl-C and other signals must still interrupt the wait promptly without cancelling the run, and execute_async should keep using the shared pool.

Today each blocking method in this file (execute_query, explain_analyze_query, upsert_rows) builds a start lambda that calls spawn_dispatch, spawn_explain_analyze or spawn_upsert_many on the shared boost::asio::thread_pool. It then hands that lambda to block_on, which calls run_blocking. run_blocking fills an OutcomeSlot from the pool and waits on it interruptibly. The caller's thread does nothing but wait. The coroutine runs, and its completions resume, on pool threads, and the result is then handed back across threads.

The fix is to give the blocking caller an io_context of its own and run it on the calling thread. The run's own work and its completions then stay on that thread. The helper header gains caller_context(), which makes one context per thread on first use and a fresh one in a forked child. It also gains run_interruptibly(context, pool), which runs the context with the GIL released. If a signal handler raises, it moves the context onto a pool thread so the run can finish, and it returns false. On top of those two, run_on_caller<T>(pool, start) passes the context to start, runs it, and then still waits on the slot in case a completion went astray. The spawn helpers become templated on where they run, and gain io_context overloads for dispatch, analyze and upsert. spawn_close keeps only its thread_pool form.

In this file the change is small. block_on now takes the pool and a start function that receives an io_context& as well as the done callback, and it calls run_on_caller instead of run_blocking. Each start lambda forwards the context to the matching io_context overload, and each call to block_on passes *pool. pool_or_raise is still called, because the pool is needed as the fallback after a signal. The async path stays on the pool unchanged. I also update the file's header comment and the block_on comment to say the run happens on the caller's thread and, after a signal, carries on on the pool.

I considered the alternative of keeping the pool and tuning the wait, but the hop is inherent to that design. A per-call io_context would be simpler but would rebuild event descriptors each time. A per-thread context avoids that, though it needs the fork guard, because a forked child would otherwise share the parent's descriptors. Transfers still go through the process's transfer thread, so only the run's own coroutine work moves onto the caller.

There are several edge cases. After an interrupt, the context leaves the calling thread "for good", so the next call on that thread must get a new context rather than reuse one that is now running on the pool. I need to confirm caller_context handles this. The lambdas capture by reference and move out of *input and *values. That is fine because start runs synchronously before block_on returns. If a signal arrives, the moved-from locals go away while the run continues elsewhere, but the run already owns its copies. The trailing wait_interruptibly covers completions that are posted outside the context.

Tests should check four things. First, a blocking execute completes and returns the same report as before. Second, a signal raised during a long run makes the call return with the Python error set, while the run still finishes on the pool without deadlock. Third, a second blocking call on the same thread after an interrupt works. Fourth, a forked child that makes a blocking call gets its own context and does not hang.